The eSpeak-to-IPA conversion (CPhoneticStyle::FromEspeak) should handle bytes that are not valid UTF-8 predictably. A stray byte should stay where it is and must not swallow or unmap the letter after it. A sequence cut short at the end should come out as its bytes. This keeps damaged input readable.

FromEspeak walks the eSpeak text character by character and maps letters such as "a" to "æ" and "ŋ" to itself. It also moves the stress mark in front of the syllable, so "bˈaŋk" becomes "ˈbæŋk". I need to check how it steps over a byte that starts no character, or a lead byte without its continuation bytes. It probably either drops such bytes or lets a lead byte eat the next character, which would swallow a letter or leave it unmapped. The UTF-8 conversion is being tightened at the same time so that a lead byte does not consume a following ordinary character. FromEspeak should follow the same rule: keep the broken bytes as they are and resume mapping at the next byte.

The test should pin down two cases. A lone continuation byte at the start, \x80 before "bˈaŋk", must stay first, and the stress placement and the vowel mapping after it must still work, giving "/\x80ˈbæŋk/". A three-byte sequence cut to \xE4\xB8 at the end must come out as those two bytes after the mapped "bæ".